Several test suites build ZIP fixtures by running Debian's zip command by hand. Each one repeats the quiet flag and the exit-code check, and some print zip's output on failure while others do not. The recipe for a self-extracting program (a stub, then an archive, then zip -A to fix the offsets) is written out twice, in slightly different ways. The package tests also keep a private wrapper of their own. I want one shared way for any test to make these archives, so the tests stay short and a failing zip is always reported with its output.

Right now the package test fixture has its own helper, ZipWithTool. It takes a zip name on the medium, a list of members and optional extra flags. It runs m_stage.Run("zip", ...) with -q in front, asserts that the exit code is 0, and streams m_stage.Output() into the failure message. Outside that helper the same thing is done inline. The comment test calls zip -z with "Release notes\n.\n" on standard input, and that assertion does not print the output. The self-extracting test zips inside.txt into part.zip on the medium, reads the archive back, deletes part.zip, writes setup.exe as 4000 bytes of 0x90 followed by the archive, and then runs zip -q -A on it. The shell-services fixture elsewhere repeats the same stub recipe. It builds part.zip in the stage folder instead of on the medium and does not print zip's output when the call fails.

The cause is plain duplication. The knowledge of how to call zip sits in each test instead of beside the staging folder that already owns Run and Output. I am moving it onto the stage object as two helpers. Zip takes the whole argument list plus an optional block of standard input, and does the quiet flag and the reporting. ZipSelfExtracting takes a target path and a list of members, and does the stub, the archive and the -A fix-up in one place.

One option is to keep ZipWithTool and copy it into each fixture that needs it. Another is to lift it unchanged into a shared base class. I prefer neither. Its signature bakes in m_medium.Path(zipName) and puts the extra flags before the archive name. That fits only this fixture, and it cannot express a zip -z call that has no members and reads stdin. A raw argument list keeps Zip as thin as zip itself, and callers pass m_medium.Path(...) explicitly. So "-r" followed by the archive path and "stage" reads just like the command line.

For ZipSelfExtracting I need to choose where the intermediate archive lives. The old test in this file put part.zip on the medium and then removed it. The other fixture kept it in the stage folder. I'll build it in the stage folder, so the medium never briefly holds a stray file. That matters because the medium is exactly what gets scanned. Member paths such as "setup" resolve against the stage folder, so recursion is still needed for folder members. The helper should pass -r, and that is harmless for plain files like inside.txt. The stub should stay 4000 bytes of 0x90. The end-record test relies on the archive sitting after a real stub, and both callers used that size.

One edge case: the assertions live inside a void helper, so a failed zip only returns from the helper, and the test carries on to a confusing second failure. ZipWithTool had the same weakness, so this keeps today's behaviour and does not make it worse. Failures will now at least always show zip's output, including for the -z call.

Once Zip and ZipSelfExtracting exist, I remove ZipWithTool and rewrite its six callers and the inline -z and -A calls in this file. The shell-services fixture, and any other suite that calls Run("zip") directly, should probably use the same helpers. The tests themselves pin the behaviour: package listing of the recursive DATA.ZIP, the cut archive built from whole.zip, setup.exe found by its end record while tool.exe is not, the "Release notes" comment, and the five-member cancel case. All of these must still pass unchanged, and that shows the helpers build the same archives as before.